The spectrum header's caption rows sit at fixed 17-pixel steps. At the larger font sizes one line of text is taller than that, so the rows overlap and the values collide with the captions below them. The rows should move apart to make room at large fonts. At small fonts they should stay exactly where they are now.

The header test places four caption rows at hard-coded tops of 1, 18, 35 and 52, so it assumes 17-pixel spacing at every FontSize. It checks each row only in the band from top+5 to top+11, looking for the last lime pixel of the caption and the first white pixel of the value. At 12 or 14 point a bold line is probably taller than 17 pixels. The drawing code then has to space rows by the font's line height, and the old fixed tops would sample the wrong band. I want the header drawing to use the larger of 17 and the text height. I am not switching wholesale to text height, because that would move the rows at small fonts, and the existing layout is meant to stay.

In the test I describe each row by its index instead of its pixel top. I compute the step the same way the drawing should, as max(17, TextHeight("Xg")) on a probe canvas set to the same bold lime font, and take top = 1 + Index * step. I also assert that at sizes 8 and 10 the step is exactly 17. That locks in the unchanged small-font layout, so a later edit cannot quietly shift those rows. The header-drawing code in the other file still needs the matching change, and its line-height measure has to agree with the "Xg" measure used here.